Submitting command buffers through sceGnmSubmitCommandBuffersForWorkload or sceGnmSubmitAndFlipCommandBuffersForWorkload can crash the emulator. This happens when a guest passes a constant-buffer address array that holds a null entry whose matching size is non-zero. The submission is accepted and the null address is later read as a command buffer. Such a submission should instead be refused with ORBIS_GNM_ERROR_SUBMISSION_FAILED_INVALID_ARGUMENT, and nothing from it should be queued. An error log should name the offending index and size so that a misbehaving title can be diagnosed rather than just crashing.

Both submit entry points already validate arguments before handing them to PerformSubmit. They reject null dcb arrays. The flip variant also rejects a null ccbGpuAddrs when ccbSizesInBytes is non-null. Both run CheckSizes over the dcb and ccb size arrays. None of these checks looks at individual elements of ccb_gpu_addrs, though. A caller can pass a valid array in which slot i is null while ccb_sizes_in_bytes[i] is non-zero. PerformSubmit then queues that pair, and the constant buffer is probably read through the null pointer later, as the existing comment in the workload submit path warns.

I want one per-element pass that returns false, after a LOG_ERROR naming the index and size, when an address is null and its size is non-zero. Both entry points need the identical rule, so a small helper beside AnyNonZero, in the same style as CheckSizes, is better than duplicating the loop inline. I chain it after CheckSizes with a short-circuit. A size problem is therefore reported first, and a bad submission produces a single log line rather than two. Both paths already return ORBIS_GNM_ERROR_SUBMISSION_FAILED_INVALID_ARGUMENT on a CheckSizes failure, so the new failure shares that return.

The edge cases matter. A null address paired with a zero size is legitimate and must still pass, because that slot simply has no constant buffer. If either whole array is null, the helper returns true. Whether a null address array with non-null sizes is acceptable is a separate question that the array-level checks decide. In the flip path that check sits just above. In the workload path it probably follows the existing comment, but I should confirm that before relying on it. The loop stops at the first bad index, which is enough to reject the call.

Tests should pin down several cases, for both entry points. A submission with ccb_gpu_addrs[1] null and ccb_sizes_in_bytes[1] non-zero must return the invalid-argument error and queue nothing. The same slot with a zero size must be accepted. A fully populated submission must behave exactly as before. For the flip variant, the rejection must happen before any flip is prepared.